The main window's header exposes every form control publicly: the combos, the proxy checkbox, the buttons, the send and receive boxes, the status label, the frames, the socket control and the options menu. Any code can reach in and change them, which goes against the header's own promise that the window only lays out controls and wires them to the connection. Those controls should belong to the window alone, while the tests can still reach them. The header also has to build now that the sources are grouped into subdirectories.

Right now the `tcp_client` class declares `host_remoto`, `puerto_remoto`, `usar_proxy`, `cmdConnect`, `cmdDisconnect`, `txtSend`, `send_button`, `txtRcv`, `Estado`, `Frame1`, `Frame2`, `Label1`, `Label2`, `tcpClient`, `options_menu` and `proxy_settings_menu` as public members. The tests lean on that. They type into `m_window->host_remoto`, click `m_window->cmdConnect` and read `w.Estado->text()` directly. So the public surface is really a testing back door that every other caller also gets. I plan to move these pointers, unchanged and with their `nullptr` defaults, into the private section beside `buildControls()` and `wireEvents()`, with a comment saying the window owns them. The public `connection()` accessor stays as it is.

I could add one public getter per control, but that just keeps the same leak with more typing. Instead, the tests should reach the controls through a separate private header that only test code includes. Each `m_window->host_remoto` becomes a call through that helper, so the test files in this set all need rewriting. That header probably needs friend access or some similar arrangement, and I still need to check how it gets at private members. Any non-test code that touched these members directly has to be found and moved behind the window or the connection.

The sources are also moving into subdirectories such as connection/, platform/, windows/ and receivebox/. So this header's include becomes "connection/Connection.h", and the tests' includes change to the qualified paths as well. Nothing about behaviour should change. The existing window tests (layout, initial state, connecting, idle, closing) should keep passing through the new access path, and code outside the tests should no longer compile if it names a control directly.